The sources are not formatted the way our formatter would format them. Some declarations are wrapped early, a few lines run past the column limit, and one include block is out of order. I want the whole tree to match the formatter's output exactly, with no change in behavior, so that format checks pass and later diffs carry no whitespace noise.

In this file, the ThrowMissing signature and its throw expression are broken across lines even though each would fit on one. The if statement in the ChangeWatch constructor that calls inotify_add_watch and then moves the handle into handle_ sits on a single line that runs past the limit. Going by the other wraps, the limit is probably 100 columns. The same pattern shows up elsewhere: RefuseArgument, RefuseAttribute and ThrowFileError declarations that are wrapped needlessly, a ReplaceOpenFile call, two test lines, and profile_record.h included before profile_file.h.

The fix is to run the formatter over the whole tree, not to touch up these spots by hand, so the result matches what the tool produces and stays stable. Only whitespace, line breaks and include order change. The behavior of ThrowMissing, with its FileNotFound versus PathNotFound choice and its ENOTDIR or ENOENT system error, stays exactly the same, and so does the watch setup. I still need to check that reordering the includes does not expose a missing include somewhere. Nothing new needs testing: the existing tests should pass unchanged, and a format check in CI would keep the tree this way.